A typed parse copies string bytes into every string column without any limit. That includes text a cell refers to in a shared table and numbers written out as text. A small workbook whose many cells repeat one long shared string can therefore make a single table allocate far more memory than the file would suggest. Each table, each typed reader batch, and each Arrow table or batch should stop with an error once these copied bytes pass the workbook's max_total_decompressed_bytes. The error should name the bound and that field.

Today `AppendString` in the column builder appends `cell.Text` or a number formatted into a scratch buffer straight into `string_data_`, with nothing counting the bytes. A shared string is stored once in the file but can be copied into every cell that refers to it, so the output is unbounded relative to the input. The limit has to cover all builders of one table together, and the parallel pipeline gives each worker its own builder set. So I'm putting the count in a shared budget object that must outlive the builders, and handing it to them through `BoundStrings` from `CreateBuilders`. A builder without a budget keeps an allowance of INT64_MAX, so standalone use is unchanged.

Charging the shared count on every cell would make threads contend on it, so I'm having each builder draw a share at a time. `ChargeStrings` takes from a local allowance and calls `DrawStrings` only when a charge goes past it. The minimum share grows to an eighth of what the builder has drawn so far, capped at 1 MiB. That keeps draws rare while a wide table with many builders leaves only a little of the budget unused.

The charge has to happen before the append, so we fail before allocating. Text read in place is not counted. Reserve hints in Combine also need capping at the bound. Tests should cover a repeated shared string going over the bound and producing -5, and a table just under the bound still parsing.